On the web build, timer controls drift: the page's setInterval lets each late tick push the next one later, so over time a timer fires less often than its Interval. Ticks should keep their interval on average, as on the desktop backends, and nothing should be scheduled while the timer is disabled.

Today the web tick source starts one page interval while the timer is enabled and keeps its id in id_, which is 0 while stopped. A browser's setInterval lets each late tick push the next one later, so the average rate falls behind Interval, unlike the desktops' timers. I could keep setInterval and try to correct it, but it gives me no control over when each tick lands. So instead I chain single timeouts. I keep the interval and the due time on the page's clock in ms. After each tick I advance due_ by interval_ and set the next timeout for what remains, in a new schedule(). That way a late tick shortens the following wait instead of shifting all later ticks.

Edge cases: a tick that arrives very late (a background tab, say) may leave due_ already in the past. I probably need to clamp the delay to zero, or skip ahead, rather than fire a burst of catch-up ticks. I need to check how the desktops behave there. When the timer stops, id_ must go back to 0, and the pending timeout must be cleared. Restarting resets due_ to now plus the interval. Whatever does the page calls for timeouts and the clock probably needs a look on the script side. A test should check that the tick times stay close to now plus n times the interval, with no cumulative lag, and that disabling the timer leaves nothing scheduled.